datcheck can only check the two settings files, reservenames.dat and season.dat. When a plug-in does nothing, a player cannot tell whether the plug-in even fits the game or editor they have. I want datcheck to read a game or editor executable without running it and say, for each plug-in, whether it fits, does not fit (and why) or cannot tell, along with every place it writes. It should have text and JSON output and a way to treat a renamed copy as the game or the editor. An .exe dropped on datcheck should be checked this way without any flag.

Today Run accepts --json, --plan, --fix and --names/--season, plus one or more paths. It works out each path's kind from its name with KindFromFileName and hands every path to ReportFile. Given a program file, it stops with "not named reservenames.dat or season.dat; say --names or --season". That is exactly what a player gets after dragging the game's .exe onto datcheck.exe to ask whether the plug-ins fit. The checking of the program itself sits behind CheckProgram, which returns a ProgramReport. JsonProgram renders it as JSON and TextProgram as text, and ExitStatus(report) gives the status. My part here is the command line: route the right paths there and document it.

I add a --game switch and an --as option that takes the next argument. For that the argument loop needs an index instead of a range-for. --as accepts only "game" or "editor". Anything else, including a missing word at the end, is a usage error, and the value is stored as an optional ProgramRole. The plug-ins tell game from editor by the executable's name, so --as is the escape for a renamed copy. I do not want to guess the role from the file's contents here.

A path is treated as a program when --game is given, or when no kind was forced and HasProgramEnding(path) says it ends in .exe. That makes drag-and-drop work with no flags. I keep a parallel vector of booleans beside kinds and dispatch per path to a new ReportProgram or to ReportFile. Several files with no options can then mix settings files and programs, with a blank line between them as before. Options still force one file at a time, so I add o.game and o.as to that test.

Some combinations make no sense. --plan, --fix, --names and --season with --game are rejected up front. An implicit .exe with --plan or --fix is rejected inside the loop with "--plan and --fix are for settings files". --as on a path that is not a program is rejected too, with a hint at the right form. The --plan check against kind still runs afterwards, but for a program path --plan has already been rejected, so it cannot misfire.

ReportProgram puts the JSON on standard output even when the report has an error, because the JSON carries an error field and its own exit. In text mode an error goes to err as "datcheck: PATH: error", with the path passed through Printable like elsewhere. The usage text documents the new form and the exit statuses. With --game the status is 0 whenever the report is made, whatever it says, and 2 when the file cannot be read or is not a 32-bit Windows program. I also move the local Joined helper into platform as JoinPath, probably so the program checker can build the season file's path the same way. FilesFound then calls platform::JoinPath.

Tests should pin down several things. The first is the verdicts and exit status for each synthetic program, in both JSON and text. The second is that a dropped Colvane.exe with no flags is checked as a program. The third is that datcheck.exe under the emulated host matches the native output, allowing for the path separator. Finally, each usage error should have a test: a bad or missing --as value, --as on a .dat file, --game with --fix, and an implicit .exe with --plan.